kofferix always reports through the terminal view, even when it has no terminal. Started from a desktop launcher or a file manager, its progress and errors go nowhere visible. When there is no terminal but a display can be opened, it should show a window. When there is neither, as under cron or systemd, it should stay silent. Run from a terminal, it should keep behaving as it does now, and it must not stall trying to reach a display. Users also need a way to force the choice through KOFFERIX_VIEW ("window", "terminal", "none"), and a value that cannot be honoured or is misspelt should be reported.

Today main builds a TTerminalView from StdErrIsTerminal() and hands it to RunJob. RunJob constructs TForm1 with that view, and its ReportError writes escaped messages to standard error. Nothing considers whether a terminal exists at all. I am adding HasTerminal(), which checks whether any of the three standard streams is a tty or whether /dev/tty opens. I am also turning the view into a TJobView interface, so a window view can sit beside the terminal one. RunJob then takes the form and the view and calls View.ShowError.

The decision itself should be a small pure function, ChooseView. It takes the KOFFERIX_VIEW value, HasTerminal, StdErrIsTerminal, a callback that tries to open the window view, and an out-parameter for a warning. Passing the display attempt as a callback, not deciding on something like an environment check, matters because the rule is that the display is tried only when windows are actually wanted. From a terminal with no setting it must never be tried, since connecting to an unreachable display server could hang.

The cases I want pinned in a table test are these. With no setting: no terminal and a display gives Window, no terminal and no display gives Silent, a terminal with stderr on a tty gives Terminal, and a terminal with stderr redirected to a file gives Silent. Forcing "window" falls back, with a warning, to Terminal when a terminal exists and to Silent when it does not. "terminal" is honoured even without a terminal. "none" is silent. An unknown value such as "windows" is warned about and otherwise treated as unset. The test also counts the callback calls, so it can assert that none happen in the unset-with-terminal cases. In main, the warning is printed prefixed with "kofferix: ". The window view is only built when KOFFERIX_WINDOWS is defined, so elsewhere the callback simply reports failure.